Calling Show with a file name saves a workbook, but the report sheet in it comes out blank. The driver clears that sheet, and OnAfterBuild reports zero rows, instead of building the report from the template's bands and the data set. Saving through Show should produce the same report a real build does: title rows kept, master data expanded from the data set's first record to its end, sub-report sheets filled in chain order. Other sheets must stay untouched, and no temporary copy may be left behind. Without this, Show is useless for real output.

Today the Show path opens a working copy of the template and finds the target sheet. TemplSheet is matched ignoring case, and the first sheet is the fallback. The driver then empties that sheet and calls OnAfterBuild with a row count of 0 and a column count of 6. That is why the log reads "after Report Report 0x6" and why the Report, Cover and Notes sheets in the saved files are expected to be empty. The master data set is opened and left on its first record, and the README sample checks only that the data set is active, that the first region is "North" and that the saved file exists. So the build step is a placeholder. The generation engine exists, but Show never drives it.

The fix is to have the sheet build run the real generation over the template sheet, rather than clearing it. That means writing title rows, expanding the master band once per record, and passing the actual row count to OnAfterBuild. I could keep the clear-then-fill approach and append rows to an empty sheet. But the template's title rows live on that sheet, and the generator already knows how to lay out bands from template rows. It is better to let it rewrite the sheet in place. With no data, the report sheet should hold only its two title rows ("Sales by region and customer" and the January 2026 line), and the callback should see 2x6.

The edge cases follow the existing behaviour. A case-insensitive match still picks Report. The fallback still picks Cover, which now keeps its "Sales by region" row, while the real Report sheet stays as it was in the template. Sub-report chains must build each sheet in chain order, with each Building() flag cleared afterwards. Notes keeps its two lines and Cover its one. With a data set, the walk has to reach Eof by the time OnAfterBuild runs, because the data set is consumed, not just positioned. The template file itself must never be written, and the temporary working copy must still be removed.

One thing I still need to understand is the saved workbook's sheet list. Once the real build runs, it includes Products between Report and Notes. That probably comes from what the template defines for the build, but I want to confirm where it originates before fixing the expectation.

The tests in this file have to move from "empty" to concrete content. The main save test should expect the sheet names Cover, Report, Products, Notes, and the two title rows, and the log should show 2x6. The fallback and chain tests should check the first cell or the exact lines of each built sheet. The test name should say the report sheet is rebuilt, not cleared. For the README sample, I will switch the query to customer names ordered by region and name. The band becomes A5:F5, and OnAfterBuild checks that the data set is active and at Eof, keeping the row count. The test should pin down 6 rows, exactly 6 cells, the first being "Baker & Sons" and the last "Mesa Supplies".

Elsewhere, the generation test for no OnDataPrior should now pin the summary row exactly, with a running total of 0 where there are no rows. Some neighbouring tests only need reformatting. The LibreOffice check's expected CSV text for Grand total and All products changes: the numeric cells 9 and 572.80 appear without quotes, while the thousands-grouped 3,222 stays quoted.